The test sources do not match what the project's code formatter produces. Some initializer lists, long calls, wrapped conditions and trailing comments are laid out by hand, so a format check reports differences. The tests should be reformatted to match the formatter exactly, with no change to any value or behaviour, so future edits produce clean, formatting-free diffs.

The setup-block editor tests lay out the expected HeaderBlock as two hand-wrapped rows. The default-setup test splits the SetupBlockEditor construction over two lines, although it fits on one line within the column limit the formatter probably uses. Other test files have the same kind of drift: braced byte arrays not in the formatter's column alignment, one-line function bodies, a wrapped condition with the operator leading the next line, and trailing comments out of alignment. None of this affects what the tests check. It just fails the formatter's rules, probably the column limit and the alignment of braced initializers into columns.

I will run the formatter over all affected files rather than fix them by hand, so the result is exactly what it produces and stays stable. The risk is changing a value while rewrapping. The expected HeaderBlock must keep its 22 entries in the same order, starting 0, 0 and ending 1, 0, and the simulator setup array must keep its bytes. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.